When the opener is stopped by SIGTERM, SIGINT or SIGHUP (Ctrl-C, a closed terminal, a service stop), it dies at once. Any open requests it has queued for the agent stay queued with nobody watching them, and an alert window may be left on screen. The opener should instead take back every pending request it can still withdraw and log why. It should leave requests the agent has already claimed to the agent, close any alert, and then end as the signal would have, so the parent still sees it killed by that signal.

Today CVOpener has no say over termination signals. They keep their default action, so the process vanishes mid-run. Requests tracked in the pending table are never withdrawn, and withdrawPending logs nothing about why a withdrawal happened. The platform side gains WatchTerminationSignals and TerminateBySignal. The controller needs an entry point, terminationRequested(int signo), that the platform calls on the main loop, never inside a handler. It withdraws everything pending with a reason naming the signal, leaves claimed requests alone, and hands off to TerminateBySignal. Queued alerts are not shown. It must run once only, so I add _terminating, set together with _quitting, and nothing runs afterwards.

I use a descriptor read on the loop rather than a signal handler. The work includes file removals and logging, which have no business in async-signal context. The platform also watches at high priority, so the signal is read before a window's exit that the same Ctrl-C caused. Passing the signal name through withdrawPending means a default empty reason: existing callers keep a plain "withdrew <stem>" line, and termination logs "withdrew <stem> (<reason>)".

The edge case I worry about is descriptors. The signal watch and GLib's wakeup need fds of their own. If the settings folder opens but too few descriptors remain for a run, a request could be written that can neither be followed nor withdrawn. So the constructor treats the folder as unusable with EMFILE in that case, and the constructor comment must say so along with the new signal watching. Tests should cover three things. A signal with pending requests withdraws each one and logs the reason. A second signal does nothing. Claimed requests are untouched, and the fake records TerminateBySignal with the same signo.